When the whole process is stopped in the middle of a frame, the client's stats treat the lost time as if only the connection's thread had been away. That stop should count in no rate, as stops between frames already do, but here it ends up judged as the connection's own delay and skews the figures. I want a stop inside a frame handled like any other stop, whether on loopback or on a slow link near the end of a second, and covered by the existing stopped-client test.

Today `Client::updateStats` assumes that when there has been time away but no gap between frames (`gapsCount == 0`), the connection's thread alone was held up, so it sets `awayJudged = away` straight away. That holds when the stop falls between frames or only the connection's thread stalls. It fails when the process freezes after a frame has begun. The frame notices the stop only as it ends, so the transport already reports time away while the long gap has not been recorded. It will show up in the next frame's gap. Judging it now charges the stop to the connection.

The transport knows when its thread ran again, so I can tell the cases apart. If `transport->ranAgainAt()` is before `clock`, the thread resumed before this frame and the away time is its own. If it is at or after `clock`, the return happened inside this frame, and I leave the time unjudged for the next frame's gap to explain. This fits the existing gap bookkeeping better than a special path for in-frame stops.

The test needs a stop flag for "within a frame". In that case the frame runs with `ranAgain` and `readAll` equal to the current time, and with most of the stop already counted in `away`. Then `ranAgain` moves to the stop's end, time jumps by the stop plus a frame, and the next `dt` carries the gap. I'll cover a 1.5 s stop on loopback and a 1.2 s stop with 300 ms each way as the second ends. Both must leave the rate untouched.